Under a Windows high-contrast theme, the installer page header still draws its caption and body text in the skin's configured colours. Those colours can be unreadable against the system background. The page title and the text drawn after it should follow the same colour choice as the rest of the skinned UI, so the installer stays legible for users who rely on high contrast.

Right now `CInstallerPage::Paint` asks `Ui::Configuration()` for `GetCaptionTextColor()` when it draws the title and application name. If there is no configuration it falls back to RGB(245, 245, 245). Before returning it resets the text colour to `GetTextColor()`, or to black as the fallback. That logic is repeated in the static text, progress list, dialog frame, popup and link button. None of those copies know about high contrast, so the skin's colours win even when the user has asked for system colours. I'm moving all of these call sites onto a shared `SkinColours` helper with `CaptionText()`, `Text()` and `LinkText()`. That way the high-contrast decision lives in one place and does not get duplicated again in each painter.

On this page I call `SkinColours::CaptionText()` before drawing the title and restore `SkinColours::Text()` at the end. The local `configuration` variable goes away. The background bitmap copy stays as it is. The helper still has to handle a missing configuration the way the old fallbacks did. A test should check that, with high contrast off, both calls return the configured caption and text colours, and that with it on they follow the system colours.